Today the module window hands its whole command line to Qt before reading its own options. Qt and the page engine then act on options meant for them, such as -platformpluginpath or --webEngineArgs, even though the toolbar that starts the window never means to pass any. The only check on the address is that it is not empty. The window should take only its own options, accept exactly one http:// or https:// address with a host, and otherwise print usage and exit with status 2 without echoing the address.

At present main builds QApplication from the real argc and argv, then parses QCoreApplication::arguments().mid(1). By then Qt has already read its own options from that same line and removed them, and the web engine will read its own from what remains, so anything on the line can change how the window starts up. The only check afterwards is options.url.isEmpty(). A second --url silently replaces the first, and any scheme is accepted.

I will parse first, turning argv[1..] into a QStringList with QString::fromLocal8Bit, and give QApplication only a one-element argv made of the program name. qtArgc and qtArgv live in main, so they outlive the app, which matters because QApplication holds on to the argc reference. Another approach would be to keep passing argv and filter out Qt's options. That depends on knowing every option Qt and the engine accept now and later, and none of them is ever the caller's to give, so passing only the name is simpler and covers all of them. ParseModuleOptions now returns std::optional<ModuleOptions>. It returns nothing when --url appears twice or when IsPageAddress rejects the address, which it does unless the address is a valid http or https URL with a non-empty host. main then writes the usage text with an added line explaining ADDRESS and returns 2. The address is deliberately not printed, because it can carry the teacher's account. TalvineWindow takes *options.

Tests should check that a repeated --url, a missing or empty one, another scheme such as file:, and an http address with no host each give no options. They should also check that a plain https address with geometry options still parses. On the caller's side, the argument list should stay within the command buffer limit.